The test code uses several namespace names for one project: the test helpers sit under KorvelTest, while other code uses NsDorna and arvix. Bring them all under a single korvel namespace, with the test support in korvel::test, so the names are consistent and easy to follow.

This file's font test derives its fixture from KorvelTest::CliMappingTest and runs the program through KorvelTest::runCli. It runs "sheet" with a fixed SOURCE_DATE_EPOCH and JUCE_FONT_PATH either unset or pointed at a given folder. Once the shared helpers move to korvel::test, these two references no longer resolve, so the file has to follow. The test's behaviour does not change: same arguments, same environment string, same assertions on the exit code and the picture. Only the qualified names change.

A using-directive or an alias such as KorvelTest = korvel::test would make the file build with less editing. It would also keep the old name alive and hide the point of the rename. So I spell out korvel::test at each use, as the other CLI tests do. The other test files and the support headers probably need the same rename, including CliRunner's cliProgram and sameFileBytes. After that, a search for leftover KorvelTest, NsDorna or arvix names is still needed. If this test still builds and passes, that confirms only this file's part of the rename.